The fuzzer's start-up writes two small sprite PNGs into its temporary folder and ignores whether the writes succeed. If they fail, the fuzzer runs against a setup with no sprite images and quietly tests nothing. Start-up should fail loudly instead.

LLVMFuzzerInitialize creates the artists and config directories, builds a 4×4 Image, and calls SavePng for artists/img00.png and artists/img01.png. It then calls Reset(-1) and changes into the root folder. The return values of both saves are dropped. SavePng is about to become [[nodiscard]] and gain an optional why message, so this call site has to check the result anyway. The checks also guard against a real failure: with no images on disk, the fuzzer would keep running and cover nothing useful.

There is no test harness to report to during fuzzer initialisation, so I'll std::abort() if either save fails. That needs <cstdlib>. Returning non-zero from LLVMFuzzerInitialize is the other option, but I'm not sure libFuzzer acts on that return value, so abort is the dependable signal. I could pass a why string and print it before aborting, but a short comment explaining the abort is enough here. Other call sites, such as the test program that builds sprites, get EXPECT_TRUE on their saves.